Two NoteTrackerBrightGuitar tests, AdjacentStringsOfAStrumDoNotEndEachOther and AStringDampedInARingingChordEnds, each build a strummed chord with their own hand-written loop. The loops differ only in the strum delay and in when each string stops. That duplication makes the tests harder to read and to extend, and more strum-based cases are likely. I want one shared way to describe "strum this chord with this profile and spacing, ending each string at a chosen time," so each test states only what is special about it. What the tests check must not change.

Right now both tests build a vector of Tone in a loop over c.chord. Each tone gets the note, the case's profile pointer, a start of 0.05 plus the index times a delay, and a duration equal to an end time minus that start. In the adjacent-strings test the delay is c.strumDelay and every string ends at muteAt. In the damped test the delay is a fixed 0.015, and a string ends at dampAt if its note equals c.damped, otherwise at muteAt. The real variation is the strum delay and the per-note end time, so those are what the shared piece should take as parameters.

I'll add a small templated helper next to StrumCase. It takes the chord, a Profile reference, the strum delay, and a callable that maps a note to its end time. I considered passing a single end time plus an optional damped note, but that builds the damped test's special case into the helper. A callable keeps the helper general: the adjacent-strings test passes a lambda that always returns muteAt, and the damped test passes one that compares the note to c.damped. A template parameter avoids std::function overhead and an extra include.

The helper takes the profile by reference, while Tone stores a pointer. Callers dereference c.profile and the helper stores its address. That is fine as long as the cases outlive the rendered tones, which they do within each loop iteration. The note comparison in the damped lambda is still exact double equality on values taken straight from the chord, the same as the current code.

The helper must keep the 0.05 start offset, the index-times-delay spacing, and the end-minus-start duration exactly, so both tests render the same audio as before. The existing assertions are unchanged and should pass as they do now. That is the check that the refactor kept the behaviour.